The start-up reads every settings key from the file again, and a settings file that no real one could be is never guarded against. A huge file is parsed once per key, and a link to an endless device never finishes reading. The profile reading is being fixed for this. The stress harness should now time the start-up's settings reads against such files, so the fix is measured and any return of the slow or endless behaviour shows up.

Until now, every `TProfile::getString` went through `getPrivateProfileString`, and that function loaded and parsed the whole file on each call. `readWholeFile` turned away only folders, so a link to /dev/zero would be read without end. The profile is changing to read the document once per open, to keep it until a write, and to refuse a file that is not a plain file or is above `kMaxProfileBytes` without reading it. I want the harness to show the cost under the same hostile inputs, so I am adding three rows. The first uses a 64 MiB file, well past any limit, which should be refused quickly. The second uses a file of 1 MiB less 4 KiB. It probably sits just under the limit, so it is read and parsed, and it shows whether that happens once rather than once per key. The third is a symlink to /dev/zero, which must return rather than hang.

Each row does what start-up does. It opens section "Status" and reads the player's six keys with `getInt` and a default of 1. It reads "WindowPos" and "Windowed", then hands the profile to `engine.status().readProfile`. The row reports how many of the player's six keys and "Windowed" differ from the default of 1, which checks the result as well as the timing. The filler files begin with RightClick=0, so a file that is read gives 1 and a refused file gives 0. The files are written in binary with CRLF lines into the scratch folder.